The handlers for the story text boxes (change, focus, mouse-over on the story frame, double-click on a part caption) reach every widget through the shell's main window class and include several shell headers. The editor layer is therefore tied to the whole window. It cannot be built or exercised without that window, and the shell and editor depend on each other. These handlers should get only the story, menu and display controls they actually use, and include no shell header. Their behaviour must stay exactly as it is: command enabling, counts, the total label, recolouring, tooltips, status panels and view switching.

Right now most handlers in this file start with `frmQuillbox& window = MainWindow()` and then reach into it for everything. That includes the story parts in `TextBox`, the scratch box `rtfDraft`, the captions and counters, the menu actions, the display tab and the status bar. The file includes `shell/frm_quillbox.h`, `shell/display_controls.h`, `shell/view_switching.h` and `shell/window_chrome.h`. So an editor source depends on the whole shell window, even though each function touches only a few controls. The same pattern holds in the neighbouring editor files: the toolbar and menu state code, the story frame layout and the character counts.

I want the editor to see only narrow groups of controls. `StoryUi()` from `editor/story_controls.h` serves the parts, draft, labels and total. `MenusUi()` from `core/window_menus.h` serves the menu actions. `DisplayUi()` from `core/window_display.h` serves the display tab and the status bar. Where the editor needs to ask the shell to do something, it goes through `editor/editor_hooks.h`. I am choosing these accessors over passing a `frmQuillbox&` parameter down, even though the helpers `AllPartsEmpty`, `EnableTextCommands` and `RecolourPart` already take one and that style is the obvious extension. Passing the window keeps the header dependency, and that dependency is the thing to remove. So the helpers lose their window parameter and call the accessors themselves. The flat-border helper comes from `platform/widgets/window_chrome.h` instead of the shell copy.

Two calls need care. `SwitchViewFromMargin` currently calls `SelectDisplayTab`, and the caption double-click calls `ShowView("Story")`. Both are shell functions. For the margin press I plan to set `SSTabDisplay`'s current index directly, using the same `MarginPressTab(currentIndex, mFramePressY <= captionTop)` result. That is only equivalent if `SelectDisplayTab` did nothing beyond setting the index, or if whatever else it did also runs from the tab's own change signal. I still need to check that before relying on it. For the caption, `ShowDisplayView` replaces `ShowView`, and I must confirm it takes the same view name and reaches the same code.

Everything else should be a mechanical substitution, and that is where I must not drift. `TextBox_Change` still enables the text commands only when some part is non-empty. It still stores the part's count under `kLengthCurrent` and sums that column over all parts. It still writes the total as the label text, '=', then the number, and sets `gStoryModified` only when the part is enabled. `TextBox_GotFocus` still returns early when the main text is locked. It recolours through the draft only for parts before `kMainText`, and only when the selection colour differs or `gColorBreakSelected` is set; otherwise it clears that flag. The drop-mode loop over all parts stays as it is. `FrameStory_MouseMove` still clears non-empty tooltips on both labels of each part and on the total.

The accessors are called repeatedly inside loops and initializer lists. That is fine as long as they just return a reference to a struct that already exists. I should check they do no work on each call. I also need to check that they are wired up before any of these handlers can fire, since a text change can come in during window construction.

For tests, I would build the three control groups without the main window and drive the handlers directly. With all parts empty, the text commands should be disabled; after typing in one part they should be enabled. The total label should read the total-chars text followed by '=' and the sum. A disabled part's change should leave `gStoryModified` unset. A press above or below the main caption should select the tab `MarginPressTab` gives. Losing focus should clear the selection panels of the status bar.